The benchmark helper that runs a scenario in its own process reports only the exit status, the captured output and the wall time. Scenarios also need the child's peak memory use, so they can compare memory cost across runs and not only time.

Today run_child spawns the program and reads its standard output from a pipe. It then reaps the child with waitpid, retrying on EINTR, and records wall_seconds and exit_status in child_result. The child's resource usage is thrown away at the point where it is most cheaply available. Using wait4 in place of waitpid keeps the same retry loop and status handling and also fills an rusage for that exact child. ru_maxrss gives its peak resident size, in KB on Linux. I prefer this to getrusage(RUSAGE_CHILDREN), which would mix in every child reaped so far, and to polling /proc during the run, which could miss short peaks. The error message in fail needs to name wait4.

The struct needs a new long field, and the header comment should mention memory. One caveat goes in that comment: the child starts out in the parent's address space until its exec, so the figure is never below what the parent had resident at the spawn. A test should check that a child which allocates a known amount reports at least that much. It should also check that the field stays nonzero after a normal exit.